Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some long calls are split by hand, and some lines run past the column limit. Every file should match the formatter's output, so that later changes show only real edits and the formatter can be enforced without reflowing code as a side effect.

In this file two spots differ from the formatter's layout. CountLines wraps its std::count_if call so that the lambda body sits on its own lines. The EXPECT_TRUE around std::equal in EdgeCasesOfTheSetUp breaks its arguments after the second one and aligns the third under the opening parenthesis. The formatter, with what looks like a column limit of about 120, prefers to break right after the opening parenthesis. That lets the lambda or the full std::equal call fit on one continuation line. I'll take its output as given rather than choose a hand layout, because a hand layout would only drift again.

Behaviour must not change, so I won't touch tokens, only whitespace and line breaks. The same CountLines helper and similar count_if lambdas appear in other test files, and a line in the main form source runs past the column limit, so those get the same reflow to keep the project consistent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the files should produce no differences.